Beats that the user inserts or deletes by hand in the RR series are lost without warning. Opening a repository entry or another recording throws the edits away and never offers to save them. Saving to the repository also has a confusing order of checks. When nothing was ever detected, the user gets the "empty series" message, or nothing happens at all, when it should say that there is no RR series. What is wanted is a Yes/No/Cancel prompt before edits would be lost, so that manual corrections are not silently discarded.

Right now DodajNovega and ZbrisiNajblizjega only redraw when an edit returns EditResult::Changed. Nothing records that the series now differs from any file. So Open2Click goes straight to hiding the intro panels and showing the repository dialog, even if the user has just spent time correcting beats. Save1Click returns silently when RepositoryEntryStem is empty. Otherwise it checks CurrentSeriesHasRRIntervals with EmptyRRSeriesMessage. That cannot tell "nothing was detected" apart from "detected but empty".

I'll track unsaved edits with an editsUnsaved_ flag. It gets set in both edit handlers only when the edit reports Changed. It gets cleared after every successful write: the repository save in Save1Click, FileSave, and FileSaveAs. It is also cleared when a new series replaces the current one, which covers RR() and a successful Open2Click. Open2Click first asks EditsMayGo, which puts up the Yes/No/Cancel confirmation. On Yes, EditsMayGo calls FileSave and then tests the flag again instead of trusting a return value. That way a refused replacement or a failed write keeps the user where they are. Open2Click clears the flag only after the open has succeeded, because a failed open leaves the old recording and its edits in place.

For the save checks I'll move the shared "is there a series" test into SeriesToSave, which takes both message texts so that Launch can pass its own. Save1Click runs that first. If the stem is still empty afterwards, it warns with NoRRSeriesMessage instead of returning without a word. Open1Click needs the same prompt, and it also has to give the recording back when the opening ends without a run. That work is in the form's other files. Tests should cover several cases. An edit followed by Open2Click must prompt, and Cancel must keep everything. No must discard the edits. Yes with a failed save must not proceed. After any successful save, no prompt should appear. Save1Click with no detected series must show the no-series message.